When the game runs as root in a player's folder, the tests check that the player's links into root's files and folders are never followed. One link is not covered: resource/game.qar pointing at a file of root's that holds a table of high scores. If the game followed it, root's table would be read and carried into the player's own game.qar. I want that case covered. The run must end normally, root's folder must be untouched, and any file left under that name must not hold root's scores. The header comment should describe the new case.

The test APlayersLinksIntoRootsFilesAndFoldersAreNotFollowed goes through a table of cases. Each case names a link in the player's folder and a `make` function that puts a target in root's folder `out`. The test runs the game as root, then checks three things: the exit is clean, `out` is unchanged, and `describe(link)` still equals `link_before`. Today the cases cover system.cfg, the log, and the resource folder. None covers resource/game.qar pointing at a file of root's that holds a high-score table. A read through that link is the danger here: root's data would end up in the player's own file without root's file ever changing.

For this case the "link is untouched" check is too strict. When the save finds a link where game.qar should be, it may replace the link with a file of the player's own, and that is fine. I add a `link_stays` flag to the case, defaulting to true, so the existing cases keep their check. The new case sets it to false. It still has to meet the checks on exit code and the `out` snapshot. I considered loosening the check for every case, but that would weaken the existing cases for no reason.

When `link_stays` is false, there are two possible outcomes. If the name is still a link, I check nothing more: it was not written through, and the `out` snapshot confirms root's file is unchanged. If `describe` reports a plain file, the save replaced the link, and that file must not hold root's table. To tell, I fill root's file with "slh." plus `table_of_pilots()` and check that `first_pilot(link)` is not "ARKWRIGHT". I am assuming that name leads `table_of_pilots()` and that `first_pilot` parses the player's file. Both helpers need a look to confirm.

The case writes kCfg into system.cfg, as the resource folder case does, so the run saves and exercises game.qar normally. It expects no box (nullptr). The header comment has to name the new danger: root's table must not be read into the player's new game.qar.